Deleting leftovers currently removes a program's executable even when a registry Run value that the user left unticked still starts it at logon. That leaves a dangling startup entry. The deletion should keep any file that a surviving entry still names, and report it as kept with a readable reason.

The deletion test covers rows the user leaves unticked. It expects the Run value "Tool" under run_key to survive, but it also expects C:\Apps\Tool\tool.exe to be deleted. So today the deleter checks only the ticked rows and never asks whether something that stays still points at a file it is about to remove. The result is a Run entry that launches a missing program at every logon. The fix is to build the set of paths named by entries that remain, whether unticked or owned by another program (the CLI case has Viewer's DisplayIcon). Those files are spared and recorded in report.kept, each with a reason such as "started at logon by Tool". I prefer this to simply refusing to delete anything unticked, because a file can be named by something outside the selection.

The test should pin several things. tool.exe stays. report.kept holds exactly one entry, whose reason text is exact. The data files that nothing names still go, and later.log and the Run value remain. Keeping by choice must still not count as a failure. In the CLI, kept items are likely listed with their reason and exit with code 3 while not_removed_count stays 0, so the reporting paths probably need a look too.